The database wrapper always works on the machine's real files, so tests cannot make the disk fail or crash partway through a multi-step save or delete. We need to give it a different file system, so crash and refusal behaviour can be checked for every flow.

Today TEngineDatabase takes only a database name and builds engine::Database from the name and directory, so every file operation reaches the real disk. The table-creation path in TmeVersionedTable::CreateFromDefs goes around the engine entirely: it calls std::filesystem::exists and create_directory on the parent folder directly. A fault-injecting file system passed to the engine would therefore miss that step. I'll give the constructor an engine::FileSystem reference that defaults to engine::DefaultFileSystem(), so existing callers stay unchanged. I'll store it as a reference, because the test owns the fault file system and it must outlive the component. I'll expose it through a FileSystem() accessor and pass it to engine::Database in Connect.

CreateFromDefs should then use that accessor. It still makes only one level. If the folder above is missing, creation still fails with kTableDoesNotExist. A std::system_error from CreateDirectories also counts as failure instead of escaping. The tests crash each flow at every write, truncation and sync, reopen the module, and expect every table to be exactly as it was before the flow or after it, with usage counters matching the stored references.